Starting the program with a settings file from someone else can make it try to load a language file from outside the LANGUAGE folder, via a stored name such as "../outside" or an absolute path. Such a name should load English, as a missing language file does.

The startup test feeds the stored language name straight into the settings file and checks the loaded language and text 0. It only covers a name whose file is present and one whose file is missing. The name probably reaches the language-file path with nothing checking it, so "../outside" or a full path points past LANGUAGE. I want the check in the text table itself: Load_Language treats any name that is not a plain language name like a missing file. Then the startup, the --language option and a settings file all get the same answer, with no separate check in the settings reader.

In the test I add a row with "../outside" and one with an absolute path. The folder path is only known at run time, so the row holds a "<folder>" placeholder that I replace before writing the settings. I also write outside.lng with its own STR0, so a wrong read shows up as "Outside" instead of "Begin". Both rows should expect "English" and "Begin".